The alias, binding and setting editors trust the game profile to be exactly as the lists last showed it. If the file has changed since then, in another window or by hand, saving an edit can overwrite a different entry. Adding an entry can write the wrong count or land on a number that still holds old keys, such as a check mark. Deleting an entry can drop keys or leave stray alias lines behind, and a binding can pick up the wrong alias name. Saves and deletes should refuse, and say so, when the entry no longer matches what the player saw. An alias with more lines than allowed should be rejected with a clear error instead of being read or written silently.

Today every write takes its position from the caller. WriteAliasEntry gets an index, an isNew flag and numberOfLines, and always rewrites the alias count, even on a plain edit, so a stale list size from the UI can shrink or grow the count. The binding and setting writers take the same index and count, but only rewrite the count when the entry is new. WriteBindingEntry also gets the alias texts from the UI's list and maps the combo text to an alias number by them. Nothing checks that the entry at that index is still the one the player clicked.

DeleteProfileEntry only guards against an index at or past the file's count, and it returns false in that case. Otherwise CopyEntry shifts each later entry down by copying a fixed set of keys from kMovedKeys, plus AliasLines, its Aline keys and Checked. Keys outside that set stay behind or are lost, and Aline keys beyond the moved count stay in the section, unread, as its own comment admits.

I want every write to say what it thinks it is changing, and to check that against the file as loaded. Each write takes a target holding whether the entry is new, its index and the text the list showed. For an existing entry, CheckShownEntry reloads that kind's list and throws ProfileChanged if the index is out of range or the text differs. For a new entry, TargetSection ignores the caller's count entirely. It reads the count from the file through ReadEntryCount, clamped at zero, takes the section after the last one, erases that section first so no old check mark or Aline comes back, and writes the count plus one. Edits then leave the count alone.

Delete gets the same check, with the shown text, and throws instead of returning false. For the shift I rename sections rather than copy keys, so each entry moves whole whatever it holds. RenameSections on IniFile needs a look to confirm it handles a chain of moves where each target is a source the step before; the deleted section is erased first, so the first target is free. The binding writer looks aliases up with AliasTexts built from the file just loaded, so a changed alias list cannot bind the key to another alias's name. I also add CheckEntryToEdit, so the UI can refuse to open an editor on a stale row rather than failing only at OK.

AliasLines was bounded by LimitEntryCount, which is the entry limit, not the line limit. AliasLineCount checks it against kMaxAliasLines and names the section and file in the error. WriteAliasEntry rejects an entry with too many lines before loading anything. ReadAliasEntry keeps -1 as the missing default, so that loop simply does not run.

The callers need to change too. They must pass the shown text instead of counts and alias lists, and catch ProfileChanged. Its message promises the lists now show the file as it is, so the UI has to reload the lists when it catches one. The tests move to the new signatures, with a default target for new entries and a helper for shown ones. They should pin down several things: an add lands after the file's own last entry and starts with no leftover keys; an edit with a wrong text or an out-of-range index throws and leaves the file untouched; a delete carries unknown keys and every Aline along and lowers the count by one; a binding resolves the alias from the file; and an AliasLines above the limit throws on read, on the edit check and on write.